When a run's data include a reflection far beyond the real resolution, the count of possible reflections behind %Complete can take minutes. This happens, for example, with a stray record that a short wavelength lets through, or with a cell edge of thousands of Angstroms. The run looks hung before it reports anything. I want such a run to end promptly with a clear error. The error should name the resolution the count would reach and the MAXM setting that is too small. As with other errors, it should leave older output files untouched. Raising MAXM enough should let the run complete normally.

Today `finish_pass_signal`, when the statistics rows include header and data, builds a `CellForCounting` and calls `count_theoretical_reflections`. That function walks every allowed reflection in a box out to `s2_skip`. That bound is the larger of the data's actual highest s² and the L10 shell limit, times a margin of 1.001. The number of reflections grows with the cell volume and with 1/d³. So one stray index such as 1 2 1200 at d = 0.070 Å, or a 10,000 Å axis at 2 Å, makes the walk enormous. Nothing stops the run before the walk starts.

My fix is to estimate the count before walking. The estimate is the reciprocal-sphere volume, 4/3·π·V/d³, divided by twice the product of operators and centring multiplicity. The factor of two accounts for Friedel mates. If the estimate exceeds `run.settings.capacity`, the run fails with "More possible reflections to d Angstroms than MAXM n reserves", with d formatted to three decimals. Tying the limit to the MAXM store makes sense: a count larger than the store could hold is beyond any sensible run, and the user already has a knob to raise it. I could instead abort the walk once it passes the capacity. But that means checking a counter inside the innermost loop and still spending time before the abort. The estimate costs nothing and fires before any work is done.

The d used for the estimate must be the same one the count uses. Otherwise a run whose data stop short of L10 would be estimated too low. So I am factoring the "max of actual s² and 1/L10²" expression into `counted_s_squared`. `count_theoretical_reflections` will use it for `s2_skip`, and the new check will use it for d. The estimate itself goes into `estimated_possible_reflections` next to the count, so it can be tested directly. It runs a little below the true count, by a few thousand. Those extra reflections come from the sphere's surface and from reflections on axes and mirror planes that equal their own images. Against a store measured in MAXM units, that gap does not matter.

In the run tests, I am adding two failing cases to the "errors keep older files" table. The first is a P61 cell with wavelength 0.10001 and a stray 1 2 1200 record, using the default MAXM, which the message shows as 2. The second is a P1 cell with a 9999.999 Å b axis at 2 Å and MAXM 7, where the estimate is about 7.9e6. The table loop writes both new .sca files into the folder for every case, so the expected file count rises from 8 to 10. A companion case with MAXM 8 and FIND 1 must succeed with status 0 and print " %Complete ". That pins the threshold from the other side and shows a large but reserved count still gets made.

In the shell report tests, I want the estimate to stay within 15% of the real count across P1, C2, P3121, R3, I222 and P61. That range covers P, C, I and R lattices, so a wrong factor of two for Friedel mates or centring, or a wrong power of d, would fail. One P61 case ends short of L10, which checks that d follows `counted_s_squared` rather than the data's own limit.